When a file write or rename fails, the error page shows the file's name as it is. If the output folder's name has markup in it, such as "<i>", the browser treats that as markup instead of text. Markup characters in names, query values and system messages should always appear on the error page as text, escaped exactly once.

Today reportFatalError takes a plain string and prints it unchanged, with the system error message appended. Escaping is left to each caller. Some callers escape their values: the peakListFormat check and findRangeViolation call escapeHtml. But the file-failure messages build "Filename = …" from the raw path, so a folder called peak<i>lists reaches the page as markup. Patching those messages one by one would leave the same gap for the next message. Instead, I want reportFatalError to treat a plain string as text and escape it itself, with a PageHtml overload for callers that really send markup. That means the callers that already escape must stop doing so, or their values would come out double-escaped. The wiffharvest line printing also moves to PageHtml, so the page's own markup like <BR> is marked as markup and the rest is escaped.

For the test, the fixture's peaklists() folder gets a "<i>" in its name. Filesystem checks keep using the raw path: folderContents, readWholeFile, remove_all and expectOnlyWholePeakLists. A separate peaklistsOnThePage() gives the escaped form, "peak&lt;i&gt;lists/". PeakListPastTheFileSizeLimit and PeakListNameTakenByAFolder should then expect that escaped filename on the error page, alongside the unchanged "System error message" lines. That checks escaping happens once and only on the page.